The command-line tool can only talk to an instrument whose SysEx device number is 1. It also has no say over the MIDI channel it uses to select or read a preset. An instrument set to another device number ignores the tool entirely. Users need options for the device number (1–16) and the receive channel (1–16). The built-in virtual instrument should honour these options too, so tests can exercise them without ports.

At present CliApp::run gives options for ports, the virtual model and faults, and the pause between bulk messages. It has nothing for the device number or channel. The device class gains setDeviceNumber, with 1 as the default. It also gains syncGetRcvChannel to ask the instrument for its receive channel. select now asks for the receive channel through context.useReceiveChannel, but only for banks that change by bank select and program change. So the CLI needs --device, stored in session.deviceNumber and checked to 1–16 with its default shown. It also needs --channel, stored in session.channel and checked to 1–16. When --channel is not given, the channel is asked of the instrument.

For the virtual instrument I set instrument.device from the session and copy the channel only when it is above zero, which means it was given. I do this before setAll, so --virtual-faults can still set the instrument otherwise and test a mismatch. Tests should cover a device number other than 1 against a matching virtual instrument, and a mismatch set through faults. They should also cover an explicit --channel against the asked-for one, and out-of-range values being rejected. Where the session number reaches the device probably still needs a look.